The calculator's Start sets up the program's shared objects on its own: tax-year constants, mask parameters, input fields, the SAF predicates and the mask database. The main program and its tests start through a different path. The two can drift apart, so the calculator may not match what the real program sees. Start should set things up exactly the way the program does.

Today Start sets the program folder, then calls modKonstante::InitFuerSteuerjahr with a hard-coded kSteuerJahr of 2014. It points modDaten::Jahresparameter at a function-static MaskenParameter, calls modDaten::NeueEingabefelder, creates modDaten::SAF as a new clsSAF, and finally calls modMain::GetDataFromMDB. The main program calls modMain::StartFormLoad instead. That leaves two separate start sequences, and the calculator's own copy can fall out of step with the real one. The fixed year is one example. The static parameter object is another: it outlives its scope in a way the program itself may not.

I plan to give the program one startup entry point, modMain::StartModel, probably declared in StartUp.h. main, the main-window tests and Start will all call it, and Start only adds the reason text when it returns false. Before I drop the year constant and the includes for MaskenParameter, clsSAF, modKonstante and memory, I still need to check that StartModel really covers that setup. The header comment also needs rewording. Tests should pin down that Start succeeds with a valid program folder and fails, with the reason naming the folder, when no masks are present.